The headless simulator always plays at Normal difficulty with an expert bot, and it runs until its frame count ends. That means tuning or comparing difficulties needs a way to choose the difficulty and a weaker, more human bot. It also needs a way to stop a run when a given round begins. Otherwise a table of many runs takes too long. A replay should keep its recorded difficulty unless one is asked for.

The options struct today holds the input source, seed, frames, the level file and a few flags. It has nothing for difficulty, bot skill or a stopping round, so the runner always builds a plain Bot and plays Normal. I'm adding a difficulty that defaults to Normal, along with a difficultyGiven flag. The flag mirrors how framesGiven works. The runner needs it to tell "the user asked for Normal" apart from "nothing was asked", so a replay can take the difficulty from its script in the second case. I'm also adding a bot profile kind that defaults to EXPERT, which keeps today's behaviour. Last is untilRound, where 0 means never stop early. This header now has to include the profile and difficulty headers.

The parser has to reject unknown words and bound --until-round to at least 1. The runner should set the difficulty for the run's lifetime and restore Normal afterwards. It should also pass the difficulty to the recording header. Tests should pin down that the defaults are unchanged, that a replay with no --difficulty uses its recorded one and an explicit flag overrides it, that bad words give errors, and that the run stops once the highest round reaches N.